The tool's `--unitigs` output has no end-to-end test. The unitig builder is only checked against a plain reading of the k-mer graph.

I want to be sure of the following when `--unitigs` is given:
- The FASTA outputs are the same as without it.
- The last `--table` column, `unitig`, names a unitig that really holds each row's k-mer, for either p-value method (`-m bonferroni` or `bh`), any thread count (`-@`) and a plain or gzipped FASTA or GFA file.
- A case file read from a pipe gives the same unitigs.
- A k-mer unfit for unitigs stops the run with a message naming its file and line, and no outputs are left behind.

The existing unitig test builds random records, spells the expected unitigs by comparing every pair of k-mer sides as strings, and checks the library's result against that. It never runs the tool. So the option as users meet it is untested: the flag, the table's added column, the choice of output format, compression, threads and method. I want a second test in this file that drives the binary through the harness's Scratch and checks only what a user can see.

For input I reuse the existing record generator. I build two groups of 21-mers and write them as case and control files, with a `total_kmers.txt` holding 100. Each file gets one extra record whose p-value is 0.5, so it should fail and be left out. A first run without `--unitigs` records the plain `case_out_sig.fasta`. Every run in the main loop must reproduce that file exactly, so asking for unitigs never changes the FASTA outputs.

The main loop runs `bonferroni` and `bh`, `-@0` and `-@3`, and the output names `u.fa` and `u.gfa.gz`. I read each unitig file through `zcat -f`, so plain and gzipped output go through one path. I collect sequences from FASTA headers and from GFA `S` lines. The table's header must end in a `unitig` column. For each row, I take the k-mer from the third tab-separated field, upper-case it, and require that it or its reverse complement lies in the sequence that row's last field names.

This is weaker than fixing exact unitig IDs, but it holds whatever numbering the tool picks. Determinism I check separately. The first `u.fa` written becomes the reference, and every Bonferroni `u.fa` must match it byte for byte, whatever the thread count. BH may pass a different set of k-mers, so it is not held to that file.

For the pipe, I feed `case.txt` as stdin with `--case=-` and no method flag, and expect `p.fa` to equal the reference. That relies on Bonferroni being the default, which I should confirm. It also shows the stream is consumed only once, since stdin cannot be reread.

The unfit cases use a small `bad.txt`. Line 1 passes, line 2 fails at 0.9, and line 3 is the bad one: either `ACGTN`, which holds `N`, or `ACGTAC`, which has 6 characters against the first passing k-mer's 5. Each runs on one thread and on three. Each must exit with status 1, print exactly `sigsieve: bad.txt:3: …` with the stated wording on stderr, and create neither `never.fa` nor `never.gfa`. Pinning the full text keeps the line number honest under threading, where a chunked reader could easily report the wrong line.

Alongside the test, I move the `unitigs.h` include to the top so the header is shown to compile on its own. I also reflow two overlong lines. Separately, gen_data gains a `unitigs` mode for benchmarking. It writes an all-passing `hits.kmerDiff`, a 10,000,000-record `mixed.kmerDiff` in which tiled 31-mers pass among random failing ones, an empty `none.kmerDiff`, and `total_kmers.txt`. Its usage line must list the new mode.